The DDC driver only looks for displays under the registry classes that the topology matching knows by default. A backend that publishes its monitors under other classes, such as a Linux backend, cannot have them found. Each platform should be able to say which classes its displays use, best DDC channel first. When a platform says nothing, today's default behaviour should stay.

The DisplayController builds its DDC driver from the window server, the registry, the AV service symbols and the display service symbols. Nothing it receives from Platform says which registry classes hold displays, so topology matching always uses its built-in defaults. I want the backend to carry that information in Platform. It needs the list of service classes, the order that ranks the best DDC channel first, the classes without power-off, and the class that gives the display name. I am grouping these into one value member that is empty by default, so that existing backends do not have to change.

In the controller, a small function turns the published classes into TopologyClasses. An empty serviceClasses list produces a default-constructed TopologyClasses, so the fallback stays the same. I key the fallback off serviceClasses alone, and that choice probably needs stating somewhere. Tests should cover two cases: an empty value keeps the default matching, and published classes reach the DDC driver in the order given.